The chart's time-tick test carries a "a day" row alongside "an hour and a half" and "393 hours". It probably checks nothing the other two don't already cover. As part of trimming data rows that add noise but no coverage, it should go.

Today `timeTicks_readInTheAxissUnit_data` feeds three spans into the tick test. An hour and a half yields quarter-hour ticks from "0:00:00" to "1:30:00". A day yields three-hour ticks up to "24:00:00". 393 hours yields "0:00:00", "120:00:00", "240:00:00" and "360:00:00". The ticks are read as hours, minutes and seconds, with the hour count running past 24 rather than wrapping. The 393-hour row already pins that, with three-digit hours. The quarter-hour row pins minute-level steps. The day row only adds one more step size in the same format, so I expect it to fail only when one of the others fails too.

I am dropping just that row and leaving the test function and the other two rows alone. I am not adding a row with a different span, because the aim is fewer cases, not different ones. Other suites are getting the same kind of pruning. The two remaining rows should pass unchanged. I still need to check that nothing else refers to the row by its name "a day".